Payment vouchers are printed by payment reference. References written before the series lock can repeat across two parties, and today the voucher for such a reference adds up every row under it, whatever party each row belongs to. The printed gross, TDS and net then mix two parties' money. The header shows the name of whichever party entered the first row. A voucher should total only one party's rows: the party being printed for, or, when none is chosen, the party of the reference's first row. Its date and mode should come from that party's first row.

The current voucher statement, for customers at least, groups every invoice_payments row with the given payment_ref. It takes MIN(id) as the first row and sums paid_amount, tds_amount and net_amount across all of them. The name comes from the first row's customer_id. So a reference shared by two parties gives one blended total. A row that has no party id of its own, only a document link, also leaves the name blank, because the join is on the row's own column. The statement takes only :ref, so the caller has no way to say which party is meant.

I am moving the voucher into one generated statement, voucherSql, shared by customers, suppliers and job work. It takes :ref and :pid. A row's party is COALESCE of its own party column and its document's, the same rule the ledger uses. The chosen party is :pid when that party has rows under the reference; otherwise it is the party of the lowest-id row. That fallback covers a ledger reprinted after another party was picked. Only rows of the chosen party are summed, and date and mode come from that party's first row. I compare parties with IS NOT DISTINCT FROM, so a null party still matches. I build one templated string instead of three hand copies, so the filtering cannot drift between the party kinds. Only fixed table and column names go into the text. printVoucher now needs a party argument, and callers still need a look.

The test should cover all three party kinds. It places the other party's row first. The fixture party gets one row through its document only and one through its own id. The test prints for each party and for -1, checking the name, the date and mode, and the gross: 400.00 for the fixture party and 700.00 for the other. The test should also confirm no prompts appear.